Rendered text-effect sprites keep all the room reserved for shadows and blur, even when a given look does not need it. Much of that room ends up fully transparent, and every time a sprite is drawn those clear pixels are copied for nothing. Sprites should be trimmed to the pixels that actually show, while still being drawn in the same place, so each drawing does less work.

RenderEffectSprite builds its result image sized for the widest margins the effect radii could need. It composites the shadow and then the fill through the mask, and returns that whole image with its origin. When the shadow is small, absent or offset to one side, large bands of the result are exactly zero, and every blit pays for them. I will crop the finished image to the bounding box of its nonzero pixels and move the origin by the crop's top-left, so the sprite lands on the same spot. Trimming only after compositing is simpler than working out tighter margins from the radii up front. It is also exact, because it looks at what was actually drawn. A pixel counts as clear only when its QRgb is 0, which for premultiplied ARGB means fully transparent. I scan each row from both ends and skip rows that are all clear.

There are some edge cases. If nothing shows, I return a 1×1 transparent image with a default origin rather than a null image, so callers still get something drawable. If the ink already fills the whole image, I return the sprite untouched and skip the copy. A test should pin down that a cropped sprite composited at its origin matches the uncropped one pixel for pixel. It should also cover the empty-text case and the case with no margin to trim.